When the GPX reader refuses a file, the error message is not specific enough. A user who opens a cut-off file, one with an inline document type declaration, or one that does not match its declared encoding gets a failure with little to act on. The message should say why the file was refused. For a malformed file, it should give the line where reading stopped. For a file with a DTD, it should name the document type as the cause. For an encoding failure, it should name the declared encoding, such as Shift_JIS. Tests should fix these reasons so they do not quietly go vague again.

The parameterized GpxRefused test currently checks only that `readGpxBytes` returns `ok` false, a non-empty `error`, and no points or tracks. Any wording passes, so nothing stops the reader from returning a bare "parse error" for very different failures. I want each Hostile case that has a meaningful cause to also state a fragment that must appear in `data.error`. I also want the assertion to print the actual message when it fails.

I am adding a `says` field to `Hostile` with an empty default. `QString::contains` on an empty string is always true, so cases like notXml, binary, empty, unknownEncoding, undeclaredEntity and twoRoots keep their current strength without my inventing wording for them. A per-case expected full message would be too brittle. A substring pins the part users rely on: the location, the construct, or the encoding name. The fragments are "line 2" for the truncated document, "document type" for both billionLaughs and externalEntity, and "Shift_JIS" for the two encoding cases. The truncated input is the first 60 bytes of a generated GPX 1.1 document, so "line 2" depends on how `gpx11` lays out its lines. I need to check that the cut really falls on line 2. The two DTD cases share a fragment because they should fail for the same reason, the declaration itself, and not for what the entities expand to.

The reader has to change to match, and that probably lives in another file. It needs to include a line number from the XML stream reader in parse errors. It needs to report a rejected DTD in terms of a document type. It needs to carry the declared encoding name into decoding failures, both for invalid bytes and for a sequence cut off at the end. I should check that the existing error paths already distinguish these cases and do not collapse them into one generic string before the message is built.